Treeview labels that contain line breaks come out as one run of text, and the diagram's width is worked out from the whole label's length, not from its longest line. Multi-line labels should stack line by line, centred on their row, and the drawing should be as wide as the widest line. This makes treeviews behave like the other diagram kinds that get the same treatment.

In renderTreeview, each item's width is currently textStart(item.depth) plus textLength(item.label) times kCharWidth plus kMargin. The label is written as a single text element through Tag::text. When a label holds a break, every character counts toward the width, so the envelope is too wide. The break itself is also not honoured visually. The timeline, git and pie renderers are moving to a per-line width measure (labelWidth) and Tag::lines, and I want the treeview to match them. I'll use the same two calls here and not write treeview-specific splitting.

For stacking I'm choosing Tag::Stack::Centred, not Upward. The label sits at rowCentre with dominant-baseline central, and the guide path ends at that same y. Centring the stack keeps the middle of the block on the guide. Each line has to restart at x, so x is passed to lines.

kRowHeight stays fixed. A label with several lines could therefore crowd neighbouring rows, and that needs a look. Tests should check three things. A label with a break produces stacked lines at the item's x. The width follows the longest line. Single-line labels render the same as before, which probably depends on how lines handles a single line and is worth confirming.